When the server drops the database connection, the main window shows "Niepodłączony" and closes every open window. After that, the user has no way to get the connection back except by restarting the application or going through database choice again. They then have to find the company, department and employee they were working on all over again.

What is wanted is a "Połącz ponownie" entry in the Dane menu, plus a double click on the connection-state panel. Either one should reconnect with the stored settings and bring the browser back to what was shown when the connection was lost.

Today, onConnectionLost hands off to closeWindowsAfterLoss. That closes the companies data set, clears the browser, closes modal windows through app::closeModalWindows, calls updateActions, which disables the data actions, and then disables backup. Once a window closes, windowCloser stops and setClosingWindows(false) runs. Nothing in this path can reconnect. The browser position is also gone by the time the windows are closed, because companies.close() and clearBrowser() wipe it.

So the position has to be captured at the moment of loss, before anything is cleared. In onConnectionLost I store currentCompany(), currentDepartment() and currentEmployee() in a small struct member, shownBeforeLoss_. A new reconnect() slot returns early if the database is still connected or closingWindows() is still true. Otherwise it calls connectToDatabase() with the stored settings, refreshes the actions, re-enables backup only if the connection came back, and then calls goTo with the saved ids. I could reuse chooseDatabase or reconnectAround instead, but reconnectAround wraps showing a window and database choice asks the user for settings. The wanted behaviour is the silent, same-settings reconnect. While closeWindowsAfterLoss is open, I restructure its tail to stop the timer and clear the closing flag inside the success branch. That reads more directly than the early return, and updateActions and the backup disable still run either way.

The reconnect action goes into the Dane menu between the data actions and Zakończ, each side separated. It is enabled only while disconnected and not closing windows, which is the rule updateActions now applies. The double click shares the same gate. connectionStateLabel gets this window as its event filter, and eventFilter reacts to MouseButtonDblClick only when reconnectAction is enabled. That way a double click while connected, or in the middle of closing windows, does nothing. Edge cases: if the connection fails again, connected() stays false and goTo is skipped, so the action stays enabled for another attempt. If nothing was selected at the loss, the saved ids are zero and goTo presumably handles that the way it does at startup, which I should check.

The test is data-driven over the menu action and the double click. It navigates to a real employee picked from PERSONEL and checks reconnect is disabled while connected. It then drops the other connections and triggers companiesAction so the loss is detected. Then it waits until the database is disconnected, the action is enabled and the label reads "Niepodłączony". After the reconnect, it pins down the following: the connection is back; the label text equals what it was before the loss; reconnect is disabled again; companiesAction is enabled; the "staff" and "companies" data sets sit on the saved employee and company ids; and exactly one prompt was shown, for the loss itself, so reconnecting adds no message.

I also reflow the long QTRY_VERIFY_WITH_TIMEOUT in the existing test and include db/DataSet.h for the data-set lookups.